When a connection is dispatched, the log line prints the connection type and address exactly as the service sent them. A hostile or broken reply can hold megabytes or invalid UTF-8, which floods a terminal's small disk and garbles the log. The log should keep these fields readable and bounded in size.

Right now dispatch_connection prints the type and address through or_empty straight into g_print. Both come from the service's pool object, so their length and encoding are whatever the server chose to send. A reply with a huge connecttype or address ends up in the log in full, and any bytes that are not UTF-8 go into it unchanged. The VM-config fetch and the login path are getting the same treatment through readable_text from app/fixed_text.h. That helper replaces invalid bytes with U+FFFD and cuts on a character boundary, adding "…". I'll use it here as well instead of printing with a %.*s precision, because a byte cut can split a multibyte character and does nothing about invalid bytes.

I'll add a local kMaxLoggedText of 200 bytes, matching the limit in the config-fetch file, since these are short identifiers. Both fields pass through or_empty first, so a null still logs as empty. The value handed to choose_viewer stays the untrimmed type, because only the logged copy is shortened. A test should feed an oversized or non-UTF-8 connection type and check that the dispatch still ends as an ordinary failure. It should also check that the logged text is valid UTF-8, no more than 200 bytes plus the ellipsis.